Two problems with the client. First, a process that forks after creating a client gets a copy of that client in the child. Using it there, or destroying it, unregisters the parent's client, interleaves writes on the socket it shares with the parent, or joins threads that do not exist in the child. In the child, the inherited client should behave as dead and leave the parent alone.

Second, an inference whose input or output buffer is smaller than the graph's tensor should be refused locally with a clear message. Today it reaches the service and fails late with a misleading invalid-handle error.

Today the destructor unregisters the client and deletes the dispatcher. Deleting it joins the connection's threads, and every outstanding task calls back with the lost-connection status. After a fork the registration and the socket belong to the parent, and the threads exist only there. So in a child the destructor drops the parent's client and waits on threads that are not present. A send from the child would mix its frames into the parent's stream on the shared socket. I want the dispatcher to record the pid that created it and report itself as inherited when that pid differs. Then isDispatcherAlive turns false, sendRequest refuses, and cancelTask returns -2 without touching lists owned by the parent.

In the child, the destructor should only close that process's copies of the socket and poller descriptors, without shutting the socket down, and then deliberately leak the dispatcher. I can't take locks there, because a parent thread may have held one at the moment of the fork. The header comments need to state these rules.

For buffer sizes, the service only rejects a short buffer after trying it on every device, and then reports an invalid handle. A larger buffer is accepted there, so here I refuse only buffers that are strictly smaller than the graph's input or output size. I run this check after checkInferData, so blobs that were never allocated keep their existing message. The new check returns -1 with an "Error: " text naming both sizes. Tests should cover a sync call with an input one byte short and an async call with an output half the needed size, check the exact texts, and confirm nothing is sent.